The corpus extraction tests don't check what they claim. The negative-case test is meant to show that a damaged or hostile archive writes nothing outside the destination. It only walks the destination itself, though, so every path it sees is inside by construction, and an entry that climbs out would go unnoticed. The install-mode "nothing else was written" check is hard to read. The corpus suite also keeps its own copy of the driver-run helper. I want the escape check to really catch files that land beside the destination, with the same coverage and shared setup.

The negative-case test sets DestinationDir to a fresh TempDir and runs 'X'. It then recursively iterates that same directory and asserts that each normalized path starts with the destination's normalized path. That assertion can only fail if the iterator returns something outside the directory it was given, which it doesn't. So the test passes no matter where the engine writes. To observe an escape, I need a vantage point above the destination. I will make a TempDir root, create a "dest" subdirectory inside it, and point DestinationDir there. After the run, the root must hold nothing but "dest". A plain directory_iterator on root is enough for that; recursion isn't needed. This catches names that climb one level out. A name that climbs further lands beyond root, and this test probably still can't see it. That limit should be kept in mind rather than claimed as covered.

The corpus fixture has its own Run. It clears statuses and boxes, resets Abort and CurrentVolume, sets the archive name, and calls RunExtraction with a null window and its own UnpackState. The shared EngineTest fixture now gains a Run that does the same resets, owns the UnpackState, and passes job.ProgressWindow. It also empties DestinationDir for a 'T' run. That last part replaces the manual `job.DestinationDir[0] = '\0'` the negative test did before its 'T' pass. CorpusExtract::Run shrinks to building the path under the corpus "rar" directory and delegating. The unpack member and the unpack_state include go away from this file, since the fixture now carries both. One thing still needs a look: the null window passed before versus job.ProgressWindow now. I believe the job's window is unset in these tests, but that should be confirmed.

The install-mode test has two awkward spots. When building the expected set, it replaces backslashes with slashes in rel and then tests rel for "\\x". That test can never match after the replacement, so it is dead, and the real filter is the pair of checks on e.name. I will put those two conditions, no '?' and no "\\x", into a single `spelled` lambda. The loop skips unspelled entries before the replacement, and std::replace does the separator swap, which brings in <algorithm>.

The closing "nothing else was written" loop sets known for every file by OR-ing in whether any entry at all has an escaped name. The effect is that if one name is unspelled, every file is accepted. That is reasonable, since an unspelled name can't be predicted. But the code hides the intent and rescans all entries per file. I will state the rule directly: if not every entry is spelled, continue past the check. Otherwise every non-directory file must appear in expected exactly once, written as EXPECT_EQ(count, 1u) so the failure shows the path. The per-entry existence and deletion checks above run before this skip, so they keep applying to archives with some escaped names.

The edge cases are these. An archive with no entries passes the all_of test vacuously, so the walk still runs and demands an empty destination. That is what I want. Directories are ignored in the walk, as before. The SCOPED_TRACE on the archive name keeps the source of each failure identifiable.

For the tests themselves, the negative case should fail if any entry creates a file or directory next to "dest" under root, and pass otherwise in both modes. The install case should keep its exact-match guarantee for fully spelled archives. It should skip only the stray-file walk, and nothing else, for archives with escaped names.